The grid's cell accessors take plain integers for column and row. Nothing tells a shown (on-screen) index from a real (storage) index, so hidden columns invite silent off-by-mapping bugs. Reading a cell's text should require indices that say they are shown positions. The cell-checking tests still pass bare ints to `CellText` and must be updated to match.

Today `CellText(int, int)` takes raw integers. The test host maps the shown column to a real one through its own `RealCol` loop over `HiddenCols`. Elsewhere, callers pass `ARealCol` into `CellText`, as `DisplayText` does, with nothing to catch the mismatch. The fix moving through the codebase makes `CellText` take `TShownCol` and `TShownRow`. The host resolves the column with `ToReal(ACol).Index()` instead of an ad-hoc loop. Because the wrapper types are distinct, a real index can no longer be handed where a shown one is expected. Callers must wrap explicitly, and each wrap is a visible claim about which coordinate space the value belongs to.

In this test file only the assertions that read back grid text change. They become `grid.CellText(TShownCol(2), TShownRow(1))` and similar. `CheckCells` and `CheckCell` keep their int signatures for now, so I leave those calls alone rather than widen the change. The `Texts` map seeding and the checker log expectations stay untouched. The assertions keep pinning the same behaviour: every cell in a range is corrected even when one fails, the work runs row by row between StartCheck and StopCheck, and marked text replaces the corrected text. No hidden columns are set here, so shown and real indices coincide and the expected strings do not change.